When a maildir message is copied to another maildir folder, or moved with pending changes, the new file gets the current time as its access and modification times. Maildir readers take that time as the arrival time, so copied or changed-and-moved messages look newly arrived. The copy should keep the source file's times.

In TMaildirMessage::CopyTo, a copy into another MailFolder goes through CopyMessageFile with the MIME bytes and FileName(). Move with FChanged set does the same, then removes the old file at FPath. CopyMessageFile keeps the delivery time and the flags from the source name. It does not pass anything about the source file's times to DeliverMessageFile, so the new file gets fresh ones. The helper now takes an optional timesFrom path and hands it on to DeliverMessageFile, which sets the access and modification times from that file. The cross-filesystem branch of MoveMessageFile already passes oldPath. So here I only need to pass FPath at both call sites.

Order matters in Move. The copy is written and its times are taken before RemoveMessageFile(FPath) runs, so the source still exists when its times are read. I keep timesFrom as a defaulted argument rather than always reading sourceFileName, because that is only a name, not a path. Other callers are probably fine relying on the default, but that still needs a look. A test should copy a message whose file has an old mtime and check that the copy has the same mtime. It should do the same for a changed message that is moved, and confirm the old file is gone.